Two windows show a quota list: the selection dialog and the statistics window. Each one sets up its kind boxes and order options, fills the table from the profile, and builds the kanji, right, partly, wrong and quota columns with its own copy of the same code. The copies can drift apart. The shared quota header should cover the opening state, the filling of the list and the columns. Each window should still caption the columns from its own text table, so a catalog can word them differently.

The header already gives both windows the controls struct QuotaChoiceControls, the readers chosenKinds and chosenOrder, and quotaTableRows. Each window probably still sets its own initial state, fetches its own rows and builds its own column list, which is the part that gets copied. I'll declare startQuotaChoice, which ticks every kind and selects the by-kanji order, as a list opens. I'll also declare showQuotaRows, which takes the profile's rows for the ticked kinds in the chosen order, puts them into the given TableList, and returns them so the window can show totals or other details beside the list.

For the columns, one function taking a plain caption array would lose the typed text ids. Instead I'll write a template over the window's text enum (SelectionText or StatisticsText) that reads Kanji, Right, Partly, Wrong and Rate from TextTables, with widths passed as an array of five. Both enums must therefore define those five names; I still need to check that. The template has to live in the header, which is why texttables.h is now included. The two window sources then need their copies replaced with these calls. Tests should check that a freshly started choice yields all kinds and the by-kanji order, that showQuotaRows fills the list with exactly the rows it returns, and that each window's captions come from its own table.